The accuracy and calendar charts each repeat the same panel setup: sunken styled frame, base background, text foreground, auto-fill. Each also repeats the same tooltip event handling. I want that behaviour in one place, so that every chart looks and shows tooltips the same way and a new chart gets it without copying code.

Today AccuracyChart and CalendarChart both derive from QFrame. Their constructors set the same frame style, background and foreground roles, and auto-fill. Each overrides event() to catch QEvent::ToolTip, ask toolTipAt for the text, and either hide the tooltip and ignore the event when the text is empty or call QToolTip::showText. The only difference is that the calendar passes the hovered cell's rect, so the tip refreshes when the pointer crosses into another cell. I'll move all of this into a shared ChartFrame base in ui/charts/chart_frame.hpp. It will declare a virtual toolTipAt for each chart to override and a protected virtual toolTipArea that defaults to an empty rect (probably). The calendar overrides toolTipArea to return cellRect(dayAt(position)).

A virtual hook is a better fit than copying the handler a third time or adding a rect parameter to each chart. Both headers then drop their QFrame include and event() override, and both source files drop QHelpEvent and QToolTip. A test should check three things. Both charts keep the sunken, base-filled look. An empty tip hides the tooltip and ignores the event. The calendar still passes the cell's rect.